The baseline receiver used for datagram delivery comparisons ignores failures when it creates and binds its loopback socket. When that goes wrong, the baseline goes on timing sends that nothing receives, and the numbers are meaningless. Setup failure should stop the run with a clear error instead.

Right now the receiver's constructor calls ::bind on m_fd and then ::getsockname without looking at either return value. It never checks whether the socket itself was created. It then reads m_port from the sockaddr and starts the Run thread. If the socket is missing or the bind fails, m_port ends up as whatever getsockname left there, probably 0. The baseline then sends to a port where nothing listens and reports times for datagrams that are never delivered.

I'll check all three steps in one condition: m_fd < 0, a non-zero result from bind, and a non-zero result from getsockname. On any of them I close the descriptor if there is one and throw std::runtime_error, which needs <stdexcept>. I throw before starting the thread, so the destructor never has to join a thread that was never started. The descriptor is a plain int here. Other code is moving to UniqueFd, but I close it by hand to keep this change small. A test would force the socket or the bind to fail and expect the constructor to throw without leaking the descriptor.